Several menu entries in the main window do nothing today when chosen. The payment and receipt entries under the finance menu do not open their windows. Neither do the commission statistics entry and the stock balance entry under the queries menu. The windows already exist, but they cannot be reached from the shell. The print forms behind them are also never created, so their print previews are missing. These menu items should open their windows the same way the neighbouring purchase, sales and stock items do, and printing from those windows should work.

The menu wiring function already connects a set of menu items to opener functions through main.setOpener. Examples are N401 to the purchase list, N405 to the sales list, N414 to the stock table, and N410 and N420 to the movement and transfer lists. N408, N415, N603 and N604 are not wired, so those menu items stay inert. Separately, createReportForms builds each print form up front with reportForm. The forms for sales statistics, stock statistics and the payment print (Fdyxstj3, Fdykctj1, Fdyfkfx1) are not among the forms it creates. A print from those windows would have no form behind it.

The fix follows the existing pattern rather than inventing a new one. I add setOpener calls for N408 (openCommissionTable), N415 (openStockBalanceTable), N603 (openPaymentList) and N604 (openReceiptList), with a short comment grouping payments and receipts. I add reportForm calls next to the related sales, stock and finance forms. The opener functions and form objects live in their own headers, so I include finance/Ufkfx1.h, finance/Udyfkfx1.h, queries/Ukctj1.h, queries/Udykctj1.h, queries/Uxstj3.h and queries/Udyxstj3.h. I keep the include list in its rough alphabetical order. I still need to confirm that each opener is declared in the header I include, and that the menu item names match the actual menu.

The payment and receipt sides share one list class. The new settlement test opens the list through openPaymentList or openReceiptList depending on the side and works with Ffkfx1 and Fskfx1. So both openers must be reachable, and those windows' print must find a created report form. Tests should check that choosing each menu item opens the right window and that print from the payment list uses the created form. The other tests should still pass.